The shell exposes a process-wide current instance, and handlers reach it through free functions that act on whichever shell is running. That makes window code depend on the app layer and on hidden global state. The wanted outcome is that handlers navigate through an interface the forms layer owns, the window list lives with the forms, and tests keep working unchanged in behaviour.

Today app::Shell keeps a static s_current pointer and a static current() accessor. The free functions LoadWindow, ShowNotice and the others in the app namespace forward to that running shell, and app::programWindows() lists every window description. Handlers and tests therefore reach into the app layer for navigation. I want Shell to implement forms::Navigation instead, overriding loadWindow and showNotice, so the forms code talks to an interface it owns. The free helpers and programWindows move to forms, and I drop the static pointer rather than keep it alongside, so no one can go back to the global.

Every caller has to follow. In this Wayland test that means including forms/windows.h and building the Shell from forms::programWindows(). The other test files need the same switch. The monkey test, which used Shell::current() to ask whether the start window is open, now gets the shell handed to it through runsIn. The tests should still pass as before: maximizing either window, typing and ticking, then Esc closing both, with nothing lost.